When an image is painted with a noise stage but without the parallel noise processing, the selection is not gathered during painting. The result then lacks what the other paths produce. The noise path should gather the selection the same way the plain sample-by-sample path does, so every path yields comparable results.

In `paintImage`, when `noise` is set, the code paints through `canvas` with an `Evaluated` carrying the noise stage and `exposure`. That `canvas` probably does not gather the selection. The next branch, taken when `evaluatesEachSample` holds, builds a `gathering` Canvas with `units` and `selected`, but passes no noise and a false exposure. Both branches paint one sample at a time on one thread, yet only the second gathers. I merge them into one branch guarded by `noise != nullptr || evaluatesEachSample(...)`. It always uses `gathering` and passes `noise` and `exposure` through, which keeps the stage seeing samples in painting order. Keeping two branches and only swapping the canvas would duplicate code for no benefit.

One edge case: with no noise, the each-sample path now gets `exposure` instead of a hard false. I need to confirm that `exposure` has no effect when `noise` is null.

In the test helper `compare`, the recursive calls over `Evaluation::Tables` and `EachSample` should forward the `noise` argument so the alternative evaluations run under the same noise. A test should check that a noise-stage painting gathers the same selection as the each-sample painting.